Writing a document's edits as JSON is slow when there are millions of them. Each punctuation piece, key and column number goes through an out-of-line call into the writer. The hot per-edit path should cost as little as possible without changing the JSON that is produced.

Right now `JsonWriter::Raw` and `JsonWriter::Number` are defined in the .cc file. In `WriteEdits`, each edit makes about a dozen `Raw` and `Number` calls, and none of them can be inlined into the caller. `Number` formats with `std::to_chars` into a 24-byte buffer, then does its own `Put` and `FlushIfFull`. I'm moving both bodies into the header so the compiler can inline them. `Number` will simply hand its digits to `Raw`, which keeps one copy of the put-then-flush sequence. That also means `<charconv>` moves from the .cc file to the header. `String` is large and escapes UTF-8, so it stays out of line. `Put` and `FlushIfFull` probably need to be visible from the header as well, which needs a look.

On the call side, I'm marking the literals in `WriteEdits` with `sv`. The length is then known at compile time and no `strlen` runs. The output bytes must stay the same.

A test should pin down the exact edit JSON, including numbers at zero and at the `uint64_t` maximum. It should also cover output that crosses a block boundary, so that flushing still happens at the right points.